Converting an older tagged label file still goes through the whole document object and writes every embedded picture to a temporary folder in the user cache before reading it back. If that folder cannot be made, the pictures vanish without a word. Failures come back as a bool plus an optional message, so callers cannot tell a file that cannot be opened from a damaged one. Detecting whether a file is an older label can also read far more of a large file than it needs. Conversion should work from memory, report what kind of failure happened, and keep detection cheap.

Today ConvertLegacyLabel opens the source, checks it against kMaxLegacyFileBytes, reads it, builds a CVellumarkDoc and calls BuildDocument, which lets the document create its pages, and then writes through doc.WriteLabelFile. Pictures take a detour. ExtractPictures writes each [IMAGEn] block to a file under a QTemporaryDir in apppaths::UserCacheDir, and ImageItem reads that file back by path. If the temporary directory is invalid the pictures are silently skipped, and a failed write just clears present. Errors travel as a bool plus a QString* reason that callers may leave null, so the tests and the fuzzer can only check that some text exists.

I want the conversion to be a pure function of the bytes and a LabelContext. BuildPages takes the file and the context and returns Result<PageList>. The page list comes from MakePagesForLabelType, and labelfile::WriteFile writes it. That removes the document object entirely. The document's CreatePagesForLabelType apparently no longer returns a success flag, so the fixture that wrapped it in EXPECT_TRUE has to drop that; it is worth checking that nothing else relies on the old bool. For the pictures, ImageItem gains a constructor that takes a byte vector and an extension. It shares the decode step with the path constructor through a common helper, which keeps the bytes in memory. I keep kMaxRecordSize in force here so that a picture too big for an item record is never produced. Since that limit now lives next to LabelItem, the ItemRecord include can go.

To tell "missing" from "empty", TextPart and PictureBytes return std::optional. TextPart yields nullopt when there is no [END] before the first NUL, which replaces the hasEnd out-parameter. PictureBytes yields nullopt for an absent or misordered tag pair but an empty array for "[IMAGE3][ENDIMAGE3]". In PictureData, present means only that the tag pair exists. An oversized or empty picture leaves the bytes empty, the ImageItem constructor then reports decodeOk false, and AddPicture returns false. So the case-wrap fallback from the stretched picture to the back and front pictures behaves as before. Failures carry a kind. A missing [END] or an oversized file is Damaged, and an open or read error is CannotOpen. ReadLegacyFile holds the reading part on its own.

While I am in ReadSurface I collapse the repeated TagValue(Tag(...)) calls into a small lambda. I also parse ShowBorder once, with BorderFlag defaulting to 1, instead of carrying the raw bytes and defaulting to whatever page.showBorder was at fill time. I need to confirm that the pages' default really is 1 so this changes nothing. In FillSlimlineInsert the spine y was (cy + (sh - cy)) / 2 computed in 64 bits, which is simply sh / 2, so cy can go.

IsLegacyLabelFile currently loops until a NUL or until the text passes kMaxLegacyFileBytes, so a large file with no NUL gets read in 64 KiB chunks up to that limit. The four marks sit at the start of the text part, so I bound the probe by kProbeBytes and size each read so the total never exceeds it.

Tests should pin down several things: the nullopt and empty cases of PictureBytes; a missing [END] giving a Damaged failure whose message mentions [END] and leaving an existing target untouched; and a missing source giving CannotOpen with a non-empty message and no file written. The fuzzer should check that conversion succeeds exactly when TextPart has a value. It should read the result back with labelfile::ReadFile and check that it has at least two pages with valid track-list indices.